When the service exports a file for a client, the new file and any folders it creates along the way get modes from the service's own umask, not from the umask of the client that asked. A client with umask 027 should get new files at 0640 and new folders at 0750, whether the client runs as another user or as the service's own user. This applies both to the folders made on the way to the destination and to the destination itself. A file that already exists at the destination should keep its mode.

Today the service creates export destinations, and any missing parent folders, under whatever umask the service process runs with. A client that has narrowed its umask therefore gets files and folders more open than it asked for. This matters most when the client runs as the same user as the service, so ownership alone does not tell the two apart. The cause is that the creation path never consults the requesting process. The process_info tests now cover a process_umask that reads a process's umask from its status and falls back to 0077 when the number names no process. The file_ops side gains set_new_mode, which sets a freshly made file or folder to an exact mode and keeps an inherited set-group-ID bit on a folder where the system allows it.

In the dispatcher test I want to see the whole outcome from the client's side. I clear the service's own umask to 0 so that, if the service applied its own mask, the result would be 0666 and 0777 and clearly different. Then I run the export inside as_unprivileged_user with umask 027 set in that client, for the unprivileged uid and for uid 0. The destination sits two new folders deep, under by-<uid>/made, so the intermediate folders are checked as well as the leaf. Expected modes are 0640 for the file and 0750 for both new folders.

There is one edge case to cover. An existing destination is written in place, so its mode must survive. I chmod a pre-existing file to 0604 and expect 0604 after the export. I restore the service's umask at the end so later tests are unaffected. The icat test gets the same in-place versus masked check for a new file. The test reads modes with lstat and masks them with 07777, so a wrongly set set-group-ID or sticky bit would also fail it.